The internal bridge-port helpers answer with the library's public result codes, so whatever actually went wrong is lost. An EBUSY from the kernel and a refusal from ovs-vsctl both come back as the same generic system error. The command runner also returns a bare integer, which mixes exit statuses with errors. I want the port helpers to return 0 or a negative errno. I want a command's outcome to say whether it exited, and with which status, and what errno that amounts to. Public attach and detach results should stay as they are, and the logged tool status should not change.

Right now `bridge_add_port` and `bridge_remove_port` return KXNET_OK or KXNET_ERR_SYSTEM / KXNET_ERR_NOT_FOUND, and `attach_interface` and `leave_bridge` pass those values straight through. `run_command` returns an int that is 0 on success and the exit status otherwise, so `exit 3` comes back as 3. On the OVS path, a refused `add-port` on "nosuchbr" turns the tool's status 1 into KXNET_ERR_SYSTEM. The only place the 1 survives is the log line "err = 1". Because everything flattens into library codes this early, callers cannot tell a busy device from a refused tool.

I'll make the port helpers speak errno and map to public codes only at the boundary. `attach_interface` turns any nonzero result into KXNET_ERR_SYSTEM. `leave_bridge` maps -ENOENT to KXNET_ERR_NOT_FOUND and everything else to KXNET_ERR_SYSTEM. The public API keeps its codes, and the internal layer keeps the cause. An exit status or a signal is not an errno, so a failed external command should count as -EIO for the caller. Its shown number should still be the tool's own status, so the log text "err = 1" stays. That is why `run_command` should return an object rather than overloading an int: the succeeded, exited-with, shown and errno views really are separate things.

For this OVS test, I have to switch the bridge creation check to a success query. The two port adds now expect 0 instead of KXNET_OK, and the refused add expects -EIO while the log message stays exactly the same. It needs `<cerrno>`. The port and runner tests change the same way. Across them, the tests should pin down these cases:
- A busy veth gives -EBUSY.
- Removing a port that is already gone gives -EINVAL.
- An unknown VNIC gives -ENOENT.
- A missing device on add still answers 0.
- `exit 3` exits with 3, shows 3, and has error -EIO.